Several identifiers in the app carry misspellings. The start screen controller is called "StarUp" instead of "StartUp", the college category list is "Gategory", and the video view uses "Hiden". These typos make the code harder to search and read, and they invite further mistakes. The names should be spelled correctly everywhere, with behaviour unchanged.

Today the start screen class and its header are spelled StarUpViewController. AppDelegate::setRootVC installs it as the key window's root. The AppDelegate tests, the start screen tests and the guide page tests all check for it through app.rootAs. I want a pure rename here. Adding an alias to keep the old name would leave the typo in circulation, so I'd rather change every reference at once. That means the header and source move to the corrected file name, and every include and every rootAs or make_shared use follows. Any include I miss will fail the build. That is useful, because the compiler will point me to each leftover reference.

In this test file, the include and the two rootAs checks become StartUpViewController. The assertions stay the same, so these tests should still show that launch and a second delegate both put the start screen in the key window. The same cleanup also touches CollegeGategoryViewController, the video view's showOrHidenMenuView and isHiden, and the network call afPostRequestWithUrlString, which becomes postRequestWithUrlString. Their tests need the same updates. Any remaining spots, such as build file lists or other callers, probably need a search afterwards.